The login store tests spread several closely related checks over separate assertions, where each group really states one fact about a single step. This holds after a refused delete, after a failed add on a damaged or limited store, and after two processes add at once. The tests read as longer and more scattered than what they claim. I want each of these outcomes stated as one combined expectation, in line with how the neighbouring vault, export and master-change tests are being tightened, without weakening what is checked.

In the delete test, a refused `deletelogin(0, qint16(1000))` is followed by two checks. One says the second record is not marked deleted. The other says that loading ids 1000 and 4242 gives zero records. In the damaged-store loop, one check looks for the problem text in the last message and another wants `busyDepth` back at 0. In the two-process test, one check compares `added` with `kEach` and a separate one checks that the child exited cleanly. Each pair describes a single state after a single action, so I am folding each into one `EXPECT_TRUE` joined with `&&`. The other test files are doing the same kind of merging.

I also considered switching to `ASSERT_` or keeping `EXPECT_EQ`. `EXPECT_EQ` prints both values on failure, and merging gives that up. It also drops the streamed `lastMessage()` text and the "every add of the child" note. I accept that loss because the loop still streams `problem` on the neighbouring checks, and a failure is easy to reproduce. Conditions joined by `&&` short-circuit, so after the first false part the later `LoadItem` calls do not run. That is fine only if `LoadItem` changes nothing. I still need to look at that, because the test goes on to call `deletelogin(5555)` afterwards.

The test logic must not change. It is still the second record read from the file whose `Deleted` flag must be false. `busyDepth` must still equal 0, and the status must still satisfy both `WIFEXITED` and `WEXITSTATUS == 0`. No new scenarios come in, and the later record-count assertions keep their `ASSERT_EQ` so that indexing stays guarded.